The main window has one fixed layout. When the user maximises it or drags it larger, the map stays at its first size, and the controls around it do not follow. Any enlargement of the map, and any screen with a higher pixel ratio, only blows up pixels. The map should grow with the window and keep its aspect, up to the point where the whole latitude range is visible. It should be drawn fresh at the new size so lines stay sharp. The surrounding controls should keep their arrangement, and hover and click positions must still hit the right place on the map. At the original size the window should look exactly as it does today.

Right now TForm1 hands the composed picture to Image1 and leaves it there. Nothing in the form responds to a resize. The event filter reads a mouse press or move at mouse->position().toPoint() and passes that point straight to MapClick and MapHover, which assumes control pixels are picture pixels. RefreshOnExit only calls QWidget::update() on the image, so it redraws the cached bitmap. A larger window or a high-DPI screen therefore gets either empty space or a scaled bitmap, and no real redraw happens.

First I need a pure layout rule. I'll add MapWindowLayoutFor(QSize). It returns scale 1 and 561 x 401 whenever the window is no larger than kDefaultWindowSize (724 x 508) in both dimensions, which keeps the first size exact. Above that, it fits the map by width, (w − 163)/561, and by height, (h − 107)/432. Here 432 is the number of picture rows down to the 90 S label, so growing the window also shows more latitude. I take the smaller of the two, clamped to at least 1. The control height runs between 401 and 432 rows at that scale. Keeping this as a free function lets a test compute the expected geometry without having a widget.

To place the controls, I'll record every direct non-window child's geometry at the end of the constructor and hold each one in a QPointer in case a widget is deleted later. On resizeEvent, PlaceControls() rebuilds positions from those defaults, not from current positions, so repeated resizes never drift and a return to 724 x 508 restores the original layout exactly. The rules are classified against the old map rectangle, (48, 40, 561, 401). Image1 takes the new size. Anything right of the map shifts by dx. Rows below shift by dy. A row spanning both map and right column widens by dx, a below-map item in the right half moves with the colour bar by both dx and dy, and labels that overlap the map keep their relative spot scaled. I chose this over rebuilding everything with QLayouts because the layouts would move pixels at the default size. I only call setGeometry when a geometry has actually changed.

For sharp drawing, Image1 gets a renderer callback into layers_->RenderView along with a view scale. RenderView replays the kept line operations onto a fresh surface. Overlay labels such as "X Sun in zenith" and "X Moon 48%" are recorded in English inside those ops, so TranslatedMapText maps them back through QCoreApplication::translate under "MapPicture". The Moon mark uses a regex that captures the percentage. Any other text passes through unchanged. RefreshOnExit must now call Image1->Redraw() so the new rendering is rebuilt rather than just repainted, which means it holds a TImage* instead of a QWidget*.

Input needs the reverse mapping. Both the press and move handlers will convert through Image1->PicturePixelAt(position) so clicks and hovers find the same place on the picture. Edge cases to watch: a window larger in only one dimension, where scale stays 1 but the width or height bound still applies, and positions near the control's lower edge once the map shows the extra rows.

The test should click Button1 at 724 x 508 and grab the window, then resize to 1200 x 900. It should check that the image size matches MapWindowLayoutFor and the scale exceeds 1.8, and that row 424 fits inside the control. The right-column controls should sit right of the map and the strip, slider and status line below it, all inside the window, with the labels still over the map. The test should also confirm that coloured line pixel counts grow roughly with the square of the scale, which shows the map was redrawn rather than pixel-blocked. Finally, resizing back should produce a grab identical to the first one.